The zeb40-sim simulator listens on a single address, so it stands in for only one device. Now that the flasher can upload to several devices at once, there is nothing local to test that against. I want to pass --bind more than once and get one simulated device per address. With several devices, each should store its received images in its own subfolder, named after its address, under the image folder. Binding to the same address twice should be refused. The existing loopback-only check should still apply to every address.

Today ParseSimArgs writes each --bind value into a single BindAddress string, so a second --bind silently replaces the first. After parsing, it maps "localhost" to 127.0.0.1. It then rejects a non-loopback address unless --any-address is given. The server side is being rebuilt around a list of listeners, each with its own folder and prefix. So the options struct changes to a vector, BindAddresses, that defaults to {"127.0.0.1"}, and the parser has to fill that vector.

The default element is a trap. If I simply push_back each --bind value, the default 127.0.0.1 stays in front of whatever the user gives. So the parser clears the vector first, appends every --bind value, and restores 127.0.0.1 only when none was given. All address checks move into one loop. That loop maps "localhost" to 127.0.0.1 in place, applies the loopback check to each address, and compares each address against the ones before it to catch repeats. Because the mapping happens before the comparison, "localhost" and "127.0.0.1" together count as a duplicate, which is right, since both would bind the same socket. I also cap the count at MaxBindAddresses, which is 64, because one select waits on all the sockets. A quadratic duplicate scan is fine at that size. The usage text gains a continuation line explaining the repeat and the subfolders.

The header comment should say that a repeated address is a usage error. The existing tests move from BindAddress to BindAddresses. New tests should cover several things:
- two distinct --bind values are kept in the order given;
- no --bind still gives {"127.0.0.1"};
- "localhost" plus "127.0.0.1" is rejected as given twice;
- a non-loopback address anywhere in the list is rejected without --any-address;
- 65 addresses exceed the limit.